The trade ticket displays price limits for entry orders and for take-profit and stop-loss orders, even when the session has not yet loaded the instrument, the account, or the account's group settings for that instrument. The rules read a missing record as zeros, so these limits are invented and misleading. Until the settings are known, the ticket should show no limit rather than a wrong one.

Today `entryPriceLimit` and `protectiveLimit` check only that `core_.orders` exists. Then they build an `OrderInfo` from the ticket and ask the order manager for a limit. The rules behind that call treat a missing item, account, or group record as zeros. So on a fresh session, or for an instrument the account's group does not cover, the ticket gets a limit that looks real but comes from empty data. The fix is to return the empty `PriceLimit` in that case, just as the code already does when there is no order manager.

I'll add a `knowsSettings(ticket)` helper that looks the records up in the session model. It finds the item by `ticket.instrument` in `ItemCollection` and the account by `sessionKey(ticket.account)` in `AccountDetailCollection`. It then finds the account's group by `GroupId` in `GroupDetailCollection`, and last it checks that the group has an entry for the item's `InstrumentId` through `groupInstrument`. Each lookup yields a pointer to a possibly empty holder, so I test both the pointer and what it holds. That means the group details header must be included. Both limit functions guard on the helper, so entry, take-profit and stop-loss behave alike. Tests should cover four cases where no limit appears: a missing item, a missing account, a missing group, and a group that lacks the instrument. When all four are present, the limits should come out unchanged.